The test helpers can only run an external program when it produces a picture to decode. The GIF writer test needs to run netpbm's pamtogif and compare its raw GIF bytes with ours. It is written against helper names that don't exist. We need a way to run a tool and get its raw standard output.

Today DecodeWithTool does all the work in one piece. It splits the command line, starts the program without a shell, captures stdout and stderr, and checks the exit status. It then reads the picture from the stdout file or from outputPath and parses it with ParsePnm. The pamtogif comparison wants only the bytes, and no decoder should touch them. I'll pull the start-and-collect part out into RunTool, with the same command-line rules and the same error on a non-zero exit. DecodeWithTool then becomes RunTool plus the picture step. This is better than adding a flag to DecodeWithTool, because it keeps one process runner.

RunTool puts the stderr text into `error` even when it succeeds. That way DecodeWithTool can still add the program's messages to "no readable picture in its output". When outputPath is given, it replaces the stdout bytes. The gif writer test moves to ToolAvailable, RunTool and DecodeWithTool and includes decode_tool.h. Its pamtogif and giftopnm cases exercise both paths.